The winding card's torque column is headed just "Torque", yet the figures are the torque at which the motor is expected to break. That header invites users to read them as working torque. The heading should say "Breaking torque" wherever the card appears: on the page, in copied text and in printed output.

The card's header row is currently "%\tTurns\tCranks\tTorque". In millimetre units it gets a further "\tN·mm" column, and in inch units nothing is added. The row values come from the limit percentages (100, 80 and so on), so the torque figure at each row is the breaking torque scaled to that limit. The short label is what makes people misread it. The simplest fix is to rename the header text in the one place the card is built, not to add a note elsewhere. Every consumer reuses that header row, so copy, print and PDF should follow automatically. I still need to check the print layout for column width, since the header is now longer.

In this test, the starts_with expectation for formatCardText in millimetre units has to carry the new header. Everything else stays as it was: the 100 and 80 rows, and the absence of "N·mm" when the unit is inches. The model-level and page-level header assertions need the same rename. The card-note and Copy expectations are being updated in the same round.